When the client is killed, the OpenVPN tunnel configuration it wrote, which contains the tunnel's key, stays on disk in the shared temporary folder. The configuration should live in a private per-user place. Any copy left by an earlier run should disappear when the client next starts.

Today VpnClient::prepareConfigFile copies the template into a QTemporaryFile under QDir::tempPath(). That file is removed on a clean shutdown, but a killed process never reaches that cleanup, so the key sits in a shared folder. My plan is to give Utils::localCopyOfResource an optional folder argument and point it at a per-user run folder under userDataPath that is restricted to its owner. At startup, repairProtectionState already cleans up WireGuard leftovers, so I will also sweep that folder for *.ovpn files there and log how many were removed. Confining the sweep to a dedicated folder means I never touch other applications' temp files.

In this test file I want a test that writes a fake leftover ending in ".general.ovpn" and an unrelated notes.txt into the run folder, then calls repairProtectionState. It should check that the .ovpn file is gone and that notes.txt survives. The test removes notes.txt itself afterwards so later tests start from a clean folder.